The step-grammar code uses two words for one idea. The types and the accessor that list every form of every step are named as "specs", yet nearly every function that takes one calls its parameter `desc`, and the header comments talk about describing step forms. A reader going between the grammar table, the usage builder and the line parser has to translate between the two words. We want a single consistent name for these per-step, per-argument and per-option records across the header, the table and the parser. Parsing, error messages and usage text must not change.

Today the grammar is a table of `StepSpec` records. Each holds a name, a `StepKind`, a vector of `ArgSpec` positionals and a vector of `OptionSpec` keyword groups, and the table is returned by `stepSpecs()`. In the parser, `FormMatcher` keeps a `const StepSpec& mSpec`. It reads `mSpec.args` and `mSpec.options` to check the positional count, take values, find option keywords and build the "unknown keyword" message. `stepNames()` and `parseLine()` loop over `stepSpecs()` with a loop variable called `desc`. The constructor parameter is also `desc`, and so is the parameter of `usageOf`. The code already thinks of these records as descriptions. Only the type names and the identifiers built on them disagree.

I could go the other way and rename every `desc` to `spec`. But `desc` is used in every parameter and loop variable that holds one. The header comment ("Every form of every step") and the comment on the option struct both read more naturally as descriptions of a form. A short identifier is easier to fix than a spread-out habit, but here the habit is the better word. So I am renaming the types to `StepDescription`, `ArgDescription` and `OptionDescription`, the accessor to `stepDescriptions()`, and the builder in the table file to `buildDescriptions()`. The static local inside the accessor becomes `steps`. The `desc` parameters stay as they are, since they now match.

Inside `FormMatcher` the member `mSpec` becomes `mStep`. This reads well at the call sites (`mStep.args`, `mStep.options`, `mStep.name`). One thing to watch is that `match()` also takes a parameter `Step step`, which is the parsed result being filled. So `mStep` is the description being matched and `step` is the output. The `m` prefix and the types keep them apart, and I will check each use so that `step.numbers` and `step.words` still refer to the parameter and not the member. Every other use inside the matcher is a mechanical type swap. That covers `findOption`, `countFits`, `countMessage`, `unexpected` and `take`, and none of their logic changes. The count condition in `match()` and the messages built from `mStep.name` and option keywords stay exactly as they are.

This is a pure rename, so behaviour is the edge case that matters. No comparisons, bounds or strings change. `countMessage` still builds "'NAME' takes ...". `unexpected` still joins keywords with '|'. `usageOf` still emits the same bracketed option syntax. The order of entries in the table is untouched, so "tried in order" for multi-form steps like select still holds. The `num`, `int16`, `int32`, `index`, `word` and `keyword` helpers only change their return type.

Beyond the header, the table file and this parser, anything else that names `StepSpec`, `ArgSpec`, `OptionSpec` or `stepSpecs()` has to be updated in the same step, or the build breaks. That probably includes tests or tools that print usages or walk the table, and they still need a look. Because the compiler will flag any missed reference, an incomplete rename cannot slip through silently. The real risk is leftover comments or docs that still say "spec", so I will search for the old word as text too.

For tests, nothing new is needed in behaviour. The existing parser tests should pass untouched, since they pin down error messages for wrong counts, unknown keywords and unexpected tokens. If there is a test over `stepUsages()` or the step-name list, it should keep producing identical output. That comparison is the most direct check that the rename changed only names.